When a sender writes faster than the reader drains the port, bytes read from inside the arrival notice are not counted as an arrival. The time since the last arrival keeps growing while data still streams in, so a job waiting for the port to go quiet can be cut off mid-stream. Every read that brings in new bytes should count as an arrival, and a test should hold that in place.

Serial::Private::pull loops on port.waitForReadyRead(0) while the port is open, not failed, and holding less than kMostPulled bytes. Bytes that come in during that loop are pulled into the buffer, but Qt does not raise its readyRead signal for data read inside its own arrival signal. Nothing notes an arrival for them, so msSinceLastArrival stays at the moment of the first notice. A fast sender therefore looks quiet, and a quiet-timeout can end a job while text is still coming. The fix I prefer is to call noteArrival() on every successful waitForReadyRead(0) in that loop. That is the one spot where such bytes are pulled in. Emitting extra signals or re-entering the handler would be riskier, and I don't trust Qt to report these bytes itself. I will put a short comment there so the call is not removed as redundant.

The test drives SerialOnPty. On the first arrival, the handler writes "20 END\r\n" to the pty, sleeps for 1100 ms, and then calls readAll. It should receive both lines, and msSinceLastArrival should come out under 1000, which proves the pulled bytes refreshed the arrival time. That needs QThread. The capture-tool test's big input probably also needs to grow, except under sanitizers, so its pages still take seconds to make. Because the sanitizer detection is now used in more than one place, it moves into a shared Sanitizers header.